When a prepared dict is finalized with a signature, the signed result rebuilds Python objects from the parsed record even where the caller's own objects could be reused as they are. Today only the actions' Python form is carried through. Finalizing should hand back the reusable objects read from the input (exact strs, the actions form and so on) and avoid needless rebuilding and allocation.

At present finalize_prepared_dict calls prepared_from_py with a PyRef that receives only the actions' Python form, when the JsonReader could build one. It then passes that object's raw pointer to signed_to_py. prepared_from_py is now gaining a PreparedForms out-parameter. That struct is declared in convert.hpp, and it collects everything read that a result built from the record can hold unchanged. For example, text_at now keeps a value in its form when the value is an exact str. So this caller has to switch from a lone PyRef to a PreparedForms. It has to pass &forms to signed_to_py, which probably now takes a const PreparedForms* just as wallet_to_py does.

The cleaner route is to pass the whole struct through. The alternative is pulling the actions out of it, and that would throw away the reused strings. I still need to check that signed_to_py's new signature accepts a pointer to PreparedForms and that nullptr stays valid for its other argument. A test should check two things. First, a finalized result equals the one built from scratch. Second, subclassed strs and mutated inputs do not leak into it.